Every time the search-box designer starts it shows the defaults, and whatever a seller sets up is gone when the window closes. There is no way to keep a design, reopen it later or start a fresh one. The preview also only changes when the seller presses the preview button. I want designs to be saved to and opened from JSON files, the same format searchbox-compose reads. I also want a recent-designs menu, a title that shows the open file and whether it has unsaved edits, and a prompt before unsaved edits are discarded. Finally, I want an optional live preview that follows edits and reports compose errors as they happen.

Right now the constructor sets the title once from mainWindowCaption() and calls writeSettings with a default SearchBoxSettings. That is the only time the window is ever filled from settings. writeSettings pushes text fields through setControlText and sets every flag field with a plain setChecked. btn1Click composes the code, writes yulan.html into the working directory, switches to the preview tab and loads it. Nothing the seller sets up outlives the session. Once loading a design becomes a real operation, the existing writeSettings is too naive for it.

For the file format I will reuse the settings JSON that searchbox-compose already reads, through small read and write functions in a design-file module. A saved design can then be composed in batch with no second format. The window keeps the absolute path of the open design and a copy of the settings as last read from or written to it. "Modified" is then just readSettings() compared with that copy. I prefer this to a dirty flag set by every change signal, because an edit that is undone counts as clean again. After opening a file, I take the copy from readSettings() and not from the file contents, because the memos keep CR LF line ends and would otherwise look changed right away. The title gets the file name and the [*] marker. Its update runs on a zero-interval single-shot timer, so the burst of signals during a load collapses into one comparison.

writeSettings has to become safe for loading. Setting the preset chooser cbbsousuostyle's text would load a preset over the design, so its signals are blocked for the text pass. The rb1/rb2 radio buttons are auto-exclusive, but a design may select neither, which is the state at start. I switch exclusivity off while setting them, and if both are set, rb1 wins, matching how the composer reads them. Colour fields keep a stylesheet from an earlier colour pick, so that is cleared. Line edits stop at their default maximum length, so I raise it to the int maximum for the text fields.

The live preview runs on a single-shot timer restarted 300 ms after each change. A check box placed next to btn1 and a menu action form one switch, mirrored both ways. The check box goes into whichever box layout holds btn1, or is positioned beside the button if no such layout exists. A compose failure, such as a half-typed size, is caught as AppError. Its message goes to a status bar that is only visible while the live preview is on, and the last good preview stays. Closing stops the timer so no refresh rewrites the page after FormClose removes it. The local sceneAt and editionAt helpers probably move to shared code, since searchbox-compose --extract needs them too; that still needs a look.

Before New, Open, opening a recent design, or close, I ask whether to save. A design that never had a file is discarded without a question, as today. Cancel keeps everything. If the save fails, it throws inside guarded, so closeEvent leaves mayClose false and the window stays open. The Dialogs interface needs a start directory for the open chooser, a save chooser with a default suffix, and the three-way save question. Every implementation, including test doubles, must follow. The recent list lives in QSettings, capped at 8, most recent first, with & doubled so it is not taken as an access key. The menu is disabled when the list is empty. Dialogs start in the open design's folder, then the most recent one's, then home.

Tests should pin down several things. A save and reopen must give equal settings and a clean title. An edit sets the marker, and reverting the edit clears it. The save prompt needs checking with each scripted answer, including cancel blocking close. Loading a design with neither radio button set must work, and it must not fire the preset chooser. The live preview must show the error message in the status line, and the recent list must keep its order and cap.